When an INI file begins with a byte-order mark, IniFile reads it through a reader that picks the decoder from that mark. That decoder also drops any U+FEFF further into the text, and a reversed UTF-16 mark there can switch its byte order. So a name or value that contains U+FEFF loses that character, or the rest of the file decodes wrongly. Python's configparser removes only the leading mark and keeps later ones as characters. IniFile should read these files the same way, so that such names and values survive reading, rewriting and reading back.

Right now the constructor wraps a FileInputStream in an InputStreamReader with no decoder named. The reader sniffs the leading bytes and chooses a decoder, and afterwards I dynamic_cast that decoder to find __encoding and __byteOrder for rewriting. This is fine for the mark at the start. The trouble is that the decoders skip a byte-order mark wherever it appears, so a U+FEFF inside a section, key or value disappears. In UTF-16, a later FFFE unit would flip the decoder's byte order and garble everything after it. Python keeps all of these as characters, so our output and what configparser reads do not agree.

I can't pass the decoders a "skip only the first one" option without touching the charset layer. That layer is probably shared with other callers that rely on the current skipping, so I'll work around it here. First I read the whole file into a ByteString, taking the stat values while the stream is open as before, and close the stream. Then I detect the leading mark myself. The UTF-32 marks are checked before the UTF-8 and UTF-16 ones, because FF FE 00 00 also starts with the UTF-16LE mark. That check sets the encoding (8, 16 or 32) and the byte order. With no mark, I feed the bytes through the same InputStreamReader on a BytesInputStream, so unmarked files behave as they do now and still get the reader's own choice of decoder. With a mark, I step past it and decode the rest myself.

For the marked case, I walk the bytes in code units: 2 or 4 bytes for UTF-16/32 in the known byte order, and byte by byte for UTF-8, looking for EF BB BF. Whenever a unit is U+FEFF, or U+FFFE in UTF-16, I decode the piece before it on its own with UTF8Decoder, UTF16Decoder or UTF32Decoder. Then I append that unit as a literal wchar_t and carry on after it. Since no piece ever contains a mark, the decoders have nothing to skip and no chance to switch order. The decoders used for pieces are built with the detected byte order, so they are fixed. A CharsetConvertException from a piece becomes an IOException naming the file. The decoded String goes into a StringReader and BufferedReader, and from there the same line-classifying loop runs for both paths.

Some edge cases need care. The loop bound stops before a trailing partial unit, and that remainder goes through the final piece call, so the decoder reports malformed input just as before. A UTF-8 mark sitting inside a multibyte sequence can't happen, because EF only starts a sequence. For UTF-8 I advance one byte at a time, so I never step over a mark. A file that is nothing but the mark gives an empty text. __encoding defaults to 0 and is left alone when there is no mark, which matches the old behaviour for unmarked files.

Other code needs new includes: BytesInputStream, StringBuilder, StringReader and cstring. The writer path presumably already encodes U+FEFF in the middle of text as a character. I still need to check that __classify and the names-that-read-back-otherwise checks let it through.

For tests, I need a file with a mark in each encoding and byte order whose names and values contain U+FEFF (and U+FFFE for UTF-16). Each one should be read, rewritten and read back, and the result compared with configparser under the matching Python encoding ("utf-8-sig" and so on). The helper that runs Python must now take several files with their encodings. It also has to decode its output in pieces around EF BB BF, because UTF8Decoder would otherwise drop those characters from Python's answer too.